The ahead-request kind that callers use for a file whose answer leads to further probes is called `SizedFile`. The name suggests it only records a file's size, so it misleads anyone building ahead requests. It should be renamed `PackageManifest`, which callers will now have to write, to match what it is used for. Behaviour should not change.

In `RemoteFileServerHTTP::FetchAhead`, a `File` request becomes a probe flagged false with the request's maximum. A `SizedFile` request becomes a probe flagged true, with -1 in place of the maximum, plus a callback that gets the HTTP answer and may push more probes into `next`. So this kind is a file whose contents drive later requests, and "sized" hides that. I am doing a plain rename and not adding a second kind or an alias. The handling stays identical, and two names for one case would only spread the confusion.

Every place that names the old value has to move to `PackageManifest`. In the tests, that means the table-driven case that picks the kind from `cases[i].sized` and the server-error test that calls `FetchAhead` on "/quor/busy". I keep the test's `sized` field as it is. Other uses of the old name in the project still need a search. The tests should keep pinning the same behaviour. A 503 answer ahead counts as one request, then `GetFileSize` asks again and gets the ten-byte body. Each answer given ahead stands for the first attempt of one later request.